The BrokenMaskStopsIteration scene test does not build reliably. Its whole body, setup and loop included, sits inside the death-test macro. I want the test to compile cleanly and still check that iterating over an entity missing its B component exits with code 1 and the critical message.

Right now the block passed to EXPECT_EXIT holds template arguments like iterate<A, B>() and a structured binding [entity, a, b]. The braces around the block do not shield their commas from the preprocessor, so the macro sees extra arguments. Only the spawn call's commas are safe, because they sit inside parentheses. The binding also leaves entity and b unused, which probably trips warnings. Adding parentheses or a typedef would mend only part of this. Moving register_abc, the spawn and the reset of B's slot out of the macro, and wrapping the iteration in a lambda that captures this, fixes the commas and narrows what runs in the child process.

With setup outside, a failing spawn or registration fails the test directly instead of being hidden inside the death test. In the loop I bind a single item and discard it with (void)item, so no binding goes unused. The test still has to pin the exit code of 1 and the message "Critical: entity \(1, 1\) has no B in its storage", with the same regex escaping as before.